The command-line tool has no way for another program to ask it for a move. It can run self-play, matches, dictionary checks and GCG imports, but an external GUI, tournament harness or analysis script cannot hand it a position and get the engine's choice back. We want a long-running `engine` command that reads positions and search requests on standard input and writes answers on standard output. It should accept an optional game type and dictionary file like `match` does, and fail clearly when the dictionary cannot be read. It should also appear in the usage text.

Today `main` sends each command word to a handler such as `Match`, `MakeGaddag` or `ImportGcg`, inside a try block that prints any exception and returns 1. Nothing keeps the engine resident and talks a line protocol. The protocol loop itself lives in a separate `RunEngine`, which takes an input stream, an output stream and an `EngineOptions`. That keeps this file to argument parsing and wiring `std::cin` and `std::cout`, which is why `<iostream>` and the engine_mode header need to be included. It also keeps the loop testable with string streams instead of the real console.

For arguments I follow the `Match` style: pairs of flag and value, stepping by two, and any odd trailing flag gives `Usage()`. `--type` is accepted only when `ParseGameType` succeeds. `--dictionary` must be non-empty. Anything else is a usage error. The defaults come from `DataFilePath("dictionary.txt")` and `DataFilePath("simple.dat")`. The simple word list cannot be overridden from the command line. Before starting, I check `CanReadFile` on the dictionary and return 2 with a "cannot read" message. A missing file then fails early with a clear reason. Otherwise the failure would come from word-list loading deep inside engine construction and only reach the generic exception handler. After `RunEngine` returns, whether on "quit" or end of input, the exit code is 0. The usage string gets a line for `engine [--type T] [--dictionary FILE]`, and `main` gets the dispatch line.

Tests should pin down a few things. An unknown flag, a dangling `--type` and an empty `--dictionary` should each print usage. An unreadable dictionary should give exit code 2 and the message on stderr. A minimal session over string streams should answer with a "bestmove" line and stop at "quit".